The rotate/flip test for images runs its whole table of cases twice, once for 32bpp ARGB and once for 24bpp RGB. For the 24bpp run it also has to predict how an alpha channel gets filled in on read-back. That makes a test about geometry depend on how a format handles alpha, so a change to that handling can break it for reasons unrelated to rotation. I want the test to check only how rotate/flip moves pixels and changes sizes, on one format where pixel values round-trip exactly, plus the rejection of an invalid type.

Right now RotateFlipTypesMapPixelsAndSizes loops over kFormat32bppARGB and kFormat24bppRGB. In each pass it fills a 3 x 2 image with x + 10 y, clones it for each rotate/flip type from 1 to 7, and checks the new width and height and the two top-row corner pixels. For the 24bpp pass it ORs 0xFF000000 into the expected values, because reading a pixel back from a format with no alpha is expected to come out opaque. After each pass it also checks that type 8 returns InvalidParameter.

That alpha mask is the problem. The table of expected corners and sizes is the same for both formats, so the second pass adds almost nothing about rotation. It adds a claim about how 24bpp storage turns into ARGB on read-back. That claim probably belongs to format conversion, not to rotateFlip. If that behaviour changes, or if the 24bpp path treats the low bytes of the values set through setPixel differently, this test fails even though the pixel mapping is still correct. I would rather keep the mapping test on one format whose values come back bit-for-bit unchanged.

So I drop the format loop and build the image once as kFormat32bppARGB. I keep the case table unchanged and compare the corners against topLeft and topRight directly, with no mask. The InvalidParameter check for type 8 moves out of the loop, so it runs once against the original image. That image has not been rotated, because every case works on a clone, which also keeps the cases independent. The comment saying the bottom-left pixel goes to the top-left for a 90 degree clockwise turn still applies. I should look at whether another test already covers 24bpp read-back and rotation for formats without alpha. If none does, that coverage should live in a test about format conversion, so that it is not lost without anyone noticing.

The test should pin down, for each type 1 to 7, the swapped or kept dimensions (2 x 3 for the odd types, 3 x 2 for the even ones) and the exact values of the two top-row corners. It should check this on a fresh clone each time, so that one case cannot leak into the next. It should also check that a type outside the valid range is rejected. The alpha byte must stay zero in the expected values, so any unwanted alpha fill-in during rotation on ARGB would show up as a failure.